The program has no record of what the relay's setpoint blocks held when they were read, or what they held after a verified write. Users want a settings history of these as-found and as-left snapshots. It should be saved in their data folder and be reachable from the File menu. Without it, they cannot later show or compare what changed on a relay. Tests must not write into the real data folder.

AppContext owns the shared state, the register images, the clock and the link controller. Nothing in it listens to the link to capture setpoint reads or verified writes. A history recorder needs all of those objects plus a name for the serial line. So AppContext is the natural owner, and it will hold a unique_ptr to records::HistoryRecording. I forward-declare that type to keep the header light. I do not build it in the constructor. main calls start_history with the default database path. A test context calls it only with its data folder pointed elsewhere, so tests never touch the user's database. history() stays null until start_history is called, and callers such as the menus have to cope with that.

The recorder listens to the link, so the destructor must reset history_ before link_. I also add port_name(), which gives "COM n" and adds the device name in parentheses when the Qt port can resolve one. The recorder gets it as a callback, so a port change later is picked up. Tests should pin down that history() is null before start, the teardown order, and port_name both with and without a device.